TDimension reaches the facade and the message box on its own. LoadChange fetches the facade host internally, and toDrawing pops a message itself. As a result, a dimension cannot be re-read or written through any other host, such as a test host. Both calls should work through whatever chain host the caller passes in.

Today TDimension::LoadChange obtains its host by calling FacadeChainHost() inside the method, then uses it for GetType. toDrawing writes the deviations and then calls Messager.LiftBox directly. That ties the dimension to the facade and to the messager. So I am changing both methods to take a TChainHost&. LoadChange will use the given host for the type check and pass it on to Capture. toDrawing will report the upper text through Host.Tell. The facade host will implement Tell with the old LiftBox call and pass *this into Reread and WriteFigures. It also needs a WriteTexts that writes the texts and re-reads them. Messager.h will then move out of TDimension and into the facade host's file.

Every caller has to change with it. SetLDim and SetADim probably take a host as well, judging by the other tests. In this test file, the check that the stored links have not changed will pass FacadeChainHost() and include its header. The test should still show that each stored dimension reports no change against the drawing when it is read through the facade host.